Updating a state file gives back nothing, so any caller that needs a success value, such as the try-variant that reports failure through a boolean, has to wrap the call just to produce `true`. The update should report success itself, so it can be used directly wherever a boolean result is expected.

Right now `UpdateStateFile` returns void. It calls `UpdateJsonFile` on the state file path and signals failure only by throwing `DamagedFileError` or `MachineError`. `TryUpdateStateFile` therefore passes `Reporting(false, ...)` a lambda that calls the update and then returns `true` by hand. I'll make `UpdateStateFile` return `bool`, always `true` once `UpdateJsonFile` finishes. The wrapper then shrinks to a lambda that just returns the call's result. Failures still throw, and `Reporting` still turns them into `false`. I'm keeping the exceptions rather than switching to boolean failure, because existing callers rely on them to learn which file is damaged.

One subtlety is that a `change` that returns false, so nothing gets written, still yields `true`. The result means "no failure", not "file written". The header comment has to say this. Call sites that ignore the result keep working, and others may probably start using it. A test should check that both kinds of `change` return `true`, and that `TryUpdateStateFile` returns `false` for a damaged file and leaves the file unchanged.